When the pages file name for a delta path does not fit the output buffer, `nuv_product_pages_path` currently hands back a cut name. A cut name can point at some other file, even the delta file itself. An oversized name should come back empty so that it names no file. All companion names beside a delta file should be formed the same way.

Today `nuv_product_pages_path` calls the static `pages_name`, which runs snprintf with "%s.pages". It falls back to "model.nvl" for a NULL path. Any overflow is silently truncated: the bool result is thrown away, so callers get a cut string. Only `nuv_product_pages_step` checks that bool, and it returns `NUV_V1_INVALID_ARGUMENT` when the name is cut. The pages file also has other companions, such as the prune temporary, and each one formed its own name. The hold even kept a `tmp` buffer 16 bytes larger than the others to make room for that.

I'll route this through the shared `nuv_nvl_companion_name` with `NUV_NVL_PAGES`. That function leaves `out` empty when the name doesn't fit whole. This gives one rule everywhere, rather than keeping a local snprintf helper with a different overflow behaviour. `pages_step` then only needs to test `pages[0] == '\0'`. The header comment should state that an empty result names no file. Something probably still needs to guard a NULL or zero-sized `out`, since the old early return goes away.

Tests should pin down three cases. A delta path whose "+.pages" length exactly equals the buffer should give an empty result, one byte less should give the full name, and NULL should map to "model.nvl.pages".